Code that builds a string's new text directly inside the string's buffer, such as a character-set conversion, has no cheap way to get room for it. It should not copy the old text, should not touch a buffer other strings share, and should reuse a buffer that is already big enough.

Today `CXYString` offers `nSetLength` to size a block and `SetUtilLength` to set the length and terminator of a block held alone, within its capacity. Neither is a clean "about to overwrite everything" step. A shared block would presumably be unshared by copying text the caller is about to discard. `nSetLength` is probably more work than needed when the block already has room. I want a single `nPrepareRewrite(n)` step. It rejects n below 0 or above `kMaxUnits` with `XYSTR_ERR_SIZE`. For a shared block it calls `ReleaseDynStr`, so the other holders keep their block. It leaves an existing block alone when `Bytes<T>(n)` fits its capacity, and only otherwise falls to `nSetLength(n)`.

On success with a block present, I clear `XYSTR_FLAG_END_MARKER`. The text is about to change, so that marker probably no longer holds. I rely on `nSetLength(0)` making no block, which I should confirm. Callers then write n units and call `SetUtilLength`, and must not read the old text.

Tests should pin down several things:
- A shared holder's text is left unchanged.
- A block that is large enough is reused.
- A block that is too small grows.
- Out-of-range n is rejected.
- n equal to 0 makes no block.
- The flag is cleared.